The file browser judges whether a requested path may be shown, then looks that path up again each time it reads the item's details, its folder listing or its bytes. If what the path leads to changes in between, the browser can return something other than the item it judged, including items of the server's own folders. Every answer should come from exactly the item that was judged, and tests need a way to prove it.

Today loadRemoteFileResource gets a plain string from resolveFileBrowserURL, which judges the path and refuses server-owned items. It then calls platform::fileResourceValues on that string to tell file from folder, and folderResource calls platform::listDirectory on the same string. The file readers are handed the url and values too. Each step resolves the path again, so the judgement holds only for the moment it was made. The other steps may act on whatever the path names later.

The fix is to open the item once and carry it forward. openFileBrowserItem returns a FileBrowserItem holding the url, an open descriptor and the values taken from that descriptor's status. The refusal is judged on that same descriptor. folderResource takes the item and passes folder.descriptor.get() to listDirectory, keeping the url only for error messages and names. fileResourceWithData and fileResourceWithoutData take the item as well. I could keep the path-based flow and re-check after reading, but that only moves the gap. Holding one descriptor closes it. This means listDirectory needs a descriptor-taking overload, and the file readers' signatures change. The current test helper valuesOf, which builds values from a path, has to give way to opening the item.

To show that nothing re-resolves after judging, I'm adding loadJudgedRemoteFileResource with an afterJudging callback. It receives the item's url after judging and before any read. loadRemoteFileResource becomes that call with an empty callback. A test should swap the path in the callback, for example to a link into a server-owned folder or to another file. It should then check that the listing or bytes still come from the originally judged item.